The Main page has no way to see the audio input's status or to run the AUX channel sensitivity test. Users need both on that page next to the link controls. The window's handlers should reach them as they do for the existing groups.

Today TfrmMain keeps the handler names and forwards each one to MainPage. UpdateLinkStatus and the framing radio buttons work this way, each as a one-line forwarder. The page is gaining an "Audio status" group with an update button and an "AUX Channel Sensitivity Test" group. That test has start and stop edits, a decrement choice, a result list, a run button and a copy button. The window has no entry points for these yet. So I add forwarders for btnUpdateAudioStatusClick, btnAUXTestClick and btnAUXCopyClick. I also add a const edtNumberFilter(QChar) that returns whatever the page decides about a typed character.

I keep the forwarding pattern rather than wiring the page's buttons directly into the window. That keeps the handler names on TfrmMain consistent with the rest, while the page owns the controls and the logic. The header declarations have to match, including the const on the filter. A test should check two things. Each window handler should reach the page's handler. The filter's answer for digits and non-digits should be the same as the page's.